On Windows the HTTP API client honours the proxy environment variables and the manual proxy in the user's Internet settings, but it ignores a proxy setup script (automatic configuration URL) configured there. On networks that publish their proxy only through such a script, requests try to go direct and fail. Requests should go where the script says: through the proxy it names, or direct when it says DIRECT or cannot be fetched. Loopback should always go direct without consulting the script, and the script should not be re-run for every request to the same host.

Today the client's Windows proxy lookup takes the proxy variables first and then the manual proxy list and bypass list from DefaultConnectionSettings. proxyFromLists picks the proxy for the scheme and returns empty when the private helper bypassed matches the host or finds it is loopback. If the user has set a setup script, nothing reads it, so a host that needs a proxy is contacted directly. The test helper InternetSettings reflects this: it always writes the direct and manual-proxy flags and a zero length for the script URL.

The script has to be fetched and its FindProxyForURL run. Windows already does this through WinHTTP's automatic proxy support, so I will probably lean on that rather than evaluate JavaScript myself. The first entry of the result decides the route: a PROXY entry goes through that address, and DIRECT, or any failure to fetch or run the script, means going direct. Evaluating a script is slow and may fetch it over the network, so I want the answer remembered per host for the life of the process. Two requests to the same host should then ask the script once.

Loopback must not depend on the script. The rule that loopback goes direct, unless the bypass list turns that off, already lives in bypassed, so I will rename it bypassesProxy, move it out of the anonymous namespace and declare it in the header beside proxyFromLists. The script path can then check the host first and skip the script entirely for loopback. That is better than copying the loopback test into the Windows code, where the two would drift apart. proxyFromLists keeps its behaviour and calls the renamed function.

The helper needs to write the script URL. It gets a third parameter defaulting to empty, so the existing manual-proxy test still compiles unchanged. The flags become conditional: the proxy flag is set only when a proxy list is given, and the script flag only when a URL is given. A small addText lambda writes each length-prefixed text, so the script URL is written the same way as the two lists. This gives the settings exactly the state under test: no manual proxy, only a script.

The test clears the proxy variables so the script is the only source. A fake server serves the script. It returns the fake proxy's address followed by DIRECT for most hosts, and DIRECT for hosts matching *.direct.invalid. It replies with Connection: close, because WinHTTP would keep the connection open and the fake server would wait on it. Two reads to an .invalid API host must both arrive at the proxy while the script is fetched only once, which checks the caching. A read to the loopback API must reach it directly. A read to api.direct.invalid must fail with the host name in the error, which shows the client resolved the name itself instead of using the proxy.

Finally, with the script URL pointing at an unused port, the script cannot be fetched. The request should go direct and fail naming api.quorvel.invalid, rather than hang or surface a proxy error. Each InternetSettings instance restores the user's original value on leaving its scope, so both cases can run in one test. At the end, verifying all three fake servers confirms that nothing went to an unexpected place.